When a conversion finishes, nothing says where the DVD folder went, and there is no quick way to open it. If the window is closed during a conversion, the half-written folder is left with no warning, and the next start says nothing about it. After a successful job, the status bar should name the DVD folder and offer a button that opens it in the file manager. At the next start, the log should name a folder left incomplete by closing, once only.

The main window's status bar has only the `StatusText` label, so the result of a job disappears once the run ends. I'll add a flat `BtOpenResult` push button as a permanent status-bar widget, hidden by default. It needs a forward declaration of `QPushButton` in the header and a `resultFolder_` member that remembers the last result folder. The click calls `Dialogs.OpenUrl` only when that folder is set. I also need to override the session's `ConversionEnded(success, outputFolder)`. The session exposes `OutputFolder()` for the running job. Filling the folder and showing the button probably belongs where the finished result is handled, and that still needs a look.

For a conversion cut short by closing, I'll keep a marker file named by `UnfinishedMarkerPath()` beside the layout ini. It records the folder being written. `ConversionEnded` removes it unless `closing_` is set, so `closeEvent` has to set `closing_` before `CloseRequest` and reset it if the close is refused. Otherwise a cancel caused by the close would erase the marker. `NoteUnfinishedConversion()` runs right after `Startup`. It reads the marker, deletes it, and logs the folder. Languages must start before `Startup` so that this line is translated.

Where the marker is first written still needs checking. Tests should check the status text "The DVD folder is …", that a click opens exactly that folder, and that the interrupted folder is logged on the next start and not on the one after.